Storage grows and answers get lost around locality recomputation. When a new question changes the locality of many stored answers, every affected row is rewritten in full, so the write-ahead log grows with the size of the answers rather than the number of rows touched. The quota check also counts that log as space in use. While another connection holds a read snapshot, the log cannot be written back, yet the check still deletes answers that free nothing. Locality updates should cost a few pages of log, and a log that cannot be written back should never cost an answer.

Right now `recompute_locality` opens `BEGIN IMMEDIATE` and reads every row through the `kelvo_locality_pass` aggregate. It then runs `UPDATE inferences SET locality = ?1 WHERE id = ?2` for each changed row. In WAL mode that update copies the pages holding the row into the log. Answers here run to kilobytes, so a profile change that moves hundreds of rows writes roughly one page or more per answer. `database_bytes_in_use` computes live pages times page size and then adds `file_length(path + "-wal")`. So whatever the log holds is billed against the quota.

These two costs compound. If a reader keeps an open snapshot, nothing written after it can be checkpointed, and the log only grows. The quota pass sees usage above the limit and deletes answers. Those deletions free nothing in the log, and each delete may add more to it. The test for this builds about 4 MB of answers, which is under the 10 MB quota. It then takes a `BEGIN` snapshot and has a second writer upper- and lower-case every answer four times, so the log passes `MIN_QUOTA_BYTES`. After `enforce_storage_quota(0, true)` all 400 rows must still be there. How `database_bytes_in_use` should treat the log from now on is settled in that function, and I still need to check that function against this test.

To fix the write cost, I keep recomputed localities out of the wide row. A narrow `localities` table holds `(id, matched_bits)`. Since every computed locality is a whole number of 1.5625 steps, an integer from 0 to 64 is enough to store it. A row with no entry keeps the locality it was stored with. Readers use the shared `LOCALITY_OF_ROW` expression instead of the bare column. A trigger drops the entry when its inference is deleted. I considered checkpointing more often, but that does nothing while a reader holds the log. I also considered keeping the float column and only shrinking the transaction, but that would still rewrite the answer pages.

I also split the transaction. The read runs under a plain `BEGIN`, which does not block writers. The changed rows are then written in a short `BEGIN IMMEDIATE`. Between the two, another recompute may have changed the profile, so I reload `load_profile_simhashes` and roll back if it differs. A row may also have been deleted in that gap, so the upsert only inserts `WHERE EXISTS` the inference.

Other tests that depended on the old layout have to move with this. Anything reading `locality` directly must read `LOCALITY_OF_ROW`. The write-counting trigger only watched `UPDATE OF locality`, so it must also count inserts and updates on `localities`. Forcing a stale stored value now means deleting the entry as well as setting the column. These three jobs become shared helpers in the test rows header: `locality_at`, `count_locality_writes` and `set_stored_locality`. This file and the locality-ids tests both drop their local copies and use them. In this file, the recorded-0 case and `RecomputeWritesOnlyChangedRows` switch to the helpers and keep their expectations.

The second new test pins the proportionality. It stores 300 rows with about 3,000-byte answers and spread-out fingerprints, all at locality 0, then truncates the log and installs the write counter. It holds a snapshot across `record_query_profile` so the log cannot reset during the recompute. More than nine tenths of the rows must be written, yet the log must grow by less than 64,000 bytes. A small `stat`-based `wal_bytes` helper reads the log size, and a `HeldSnapshot` RAII struct opens and closes the reader.